OpenStateFile checks the opened machine-state file twice with fstat and S_ISREG: once for the empty-file refusal and again before reading the family bytes. That repetition is clutter. It should check once, and behaviour must stay exactly as it is today.

Today OpenStateFile calls fstat and tests S_ISREG. If the file is regular with st_size zero, it closes the descriptor and refuses it as an empty file. Otherwise it builds `ours` by calling fstat and testing S_ISREG a second time, then checking that st_size is at least kFamilyBytes, that pread returns the full prefix, and that memcmp matches kMagic. Nothing between the two calls changes the file through this descriptor, and st is the same buffer both times. So one check, kept in a `regular` flag, serves both conditions. The second fstat probably only exists because the two tests were written separately.

One edge case matters. If fstat fails, st stays zero-initialized and `regular` is false. The empty-file refusal is then skipped and `ours` is false, just as before. The short-circuit order means st_size is still only read after a successful fstat. Tests should pin down the empty-file refusal message, a short file, a wrong magic, and a non-regular path, all giving the same outcomes as now.